The VKR25-family tests have grown overlapping cases: the same config and processor behaviour is checked in several separate tests. The suite should be trimmed and consolidated, so each behaviour is pinned down once and stays easy to maintain, without losing any real coverage.

The typed config suite has a test, FailedIdentificationLeavesNoIdentityAndTheOldText. It sets the identification from kIdLine and checks that getVersionInfo reports kModel. It then feeds "<model> broken\r\n", expects std::runtime_error, and checks that the version info is cleared while getIdentification still returns the old line. Elsewhere I am already folding duplicates away. The plain CNorvLaser ConfigCopiesAllFields test repeats what the typed copy test does. The processor's separate ID-retry and empty-queue tests become rows in the RepliesToTheCommandInFlight table.

I am deleting this config test as part of the same cleanup rather than rewriting it. Before I do, I still need to confirm that the failed-identification rule is exercised somewhere else in the typed suites. That rule is: throw, drop the version info, keep the old text. It could sit in the copy test's rig or in the number-parsing test. If it is not covered, the rule must go into a surviving test rather than disappear. The remaining tests around it stay as they are.